Decoding a scanned page PNG is slow. The PNG library reads it row by row, and the result often has to become RGBA straight after, which means another full pass and another copy of a page that can be tens of megabytes. The common page layouts should decode much faster, and when colour already comes out as RGBA it should reach the page without being converted or copied again. Output must stay identical to what the general decoder gives.

Right now a decoded page is a shared pointer to the decoder's samples plus width, height and a channel count of 1 to 4. `to_rgba` always allocates a fresh vector and expands into it. When a faster whole-image PNG path decodes a colour page directly into an RGBA buffer, that conversion is pure waste. So I want `DecodedImage` to carry an optional `rgba` field of type `Bytes`, which stays empty by default. When the decoder fills it, `data` should probably point into the same samples, and `channels` is 4. `to_rgba` then hands back that same `Bytes` rather than rebuilding it. The alternative is to keep the RGBA only behind `data` and copy it out, which brings back exactly the 35 MB copy the header comment warns against.

There are edge cases. `to_rgba` should reuse the buffer only when `channels` is 4 and the buffer holds exactly width × height × 4 bytes; otherwise it falls back to normal expansion. Both header comments need updating so callers know the returned buffer may be the decoder's own. Tests should check every PNG layout against stb's output at the expected channel count, including different filter choices. When `rgba` is set, the test should also confirm that `to_rgba` returns the identical pointer.